Clicking the window's close button or sending the game a termination signal currently ends it at once through the library's own handlers, so the game's normal shutdown, which saves, never runs. A close request should end the game through that ordinary shutdown path instead.

In this init file, hold_loading_screen loops until a key is pressed or clock.now() passes HOLD_TICKS, drawing loader steps at each mark. Once the startup code installs close handlers in place of the library's, a close request no longer kills the process. Instead it becomes a flag that the game polls. So every place that waits has to look at it. The loading hold is one such wait, and I add !close_requested() to its condition so the screen stops holding and init carries on toward the menu. The main menu loop then sees the flag, stops the music and returns, skipping the credits. play stops looping, and the menu music is not restarted.

I also call watch_library_dialogs() right after install_timers() and ticks = 0. My guess is that the library's own dialogs or close hook need to route into the same request once the timers are running. I still need to check its exact scope. Tests should confirm that a close during the hold leaves the loop early, and that a close anywhere ends through the save path rather than an immediate exit.